With about two million fragments in a shown list, reloading the list (loading it or re-sorting it from a header click) and moving the current row are very slow. Clearing the old selection and focus takes seconds. These actions need to stay fast for catalogues this large.

Today ReloadList calls ListView_SetItemState with index -1 to clear LVIS_SELECTED and LVIS_FOCUSED on every row before it sets the new count. In a virtual list of two million rows, that goes through the rows one at a time, so a reload costs seconds before anything is painted. SetListCurrentRow does the same sweep to clear LVIS_SELECTED before it selects the new row. I don't want to track the old selected index myself. For the reload, I first set the item count to zero with ListView_SetItemCountEx. That drops all selection and focus in a single step, and then I set the real count. The quietList_ flag already covers both calls, so any notifications from the empty step stay quiet. The core keeps its own current row in either case.

In SetListCurrentRow I rely on the list being single-selection, so selecting the new row releases the old one by itself. I should check that the list views are really created with single selection; if any is not, two rows could stay selected. A test should build two million fragments and rebuild the fragment list. It should time the load, check the row count, then time a header-click sort, and print the figures rather than assert on them.